The board text dump can only be produced from inside a running BoardSim, which writes into its own output stream. I want to print any GameField in the same board format to any stream, for example from tests or other tools, without starting a simulation. Separately, GameStateManager is now built with the level it serves, so BoardSim has to hand it the level when it creates it.

Today BoardSim::dump reads *mField and writes to mOut. It prints a "board" header with the grid width and height, then one line per row, for rows 1 through gridHeight. Each line holds a token per column, separated by spaces, and a cell whose solidity is above 1 gets a "+" suffix with solidity minus 1. The logic only uses the field and a stream, so I will move it into a free function, dumpBoard, that takes a const GameField& and a std::ostream&. BoardSim::dump then just forwards *mField and mOut. I prefer this to a static member because callers then need no BoardSim at all. The format must stay byte-for-byte the same, including the row numbering from 1 and the rule of no leading space before column 0. A test should dump a small field with mixed solidity directly to a stringstream and compare the result to the text BoardSim::dump produced before.

GameStateManager's constructor now takes the GameLevel pointer, which is probably why the test fixture builds it with nullptr. In BoardSim::start I pass &mLevel to the constructor and stop assigning gameLevel afterwards. I still need to check that the manager does not use the level before mLevel is ready.